The test sources are formatted inconsistently, both within one file and across files. Trailing comments sit one space after code in some places and two in others. Wrapped call arguments are sometimes lined up under the opening parenthesis and sometimes not. Empty constructor bodies and the closing namespace comment follow no single rule. Running the project's formatter over these tests therefore produces a noisy rewrite, and that hides real edits in review. I want the loggen, dispatch, record and decode tests brought into one consistent style that the formatter accepts as it is. Test behaviour must not change.

The loggen test file builds NMEA epochs and checks them for ordering, GSV numbering, DOP consistency, field regexes, movement and satellite drift. None of that logic is the problem. The problem is layout. Trailing comments use a single space before the slashes in most places, for example after the Sentence members, on the `splitLines` tail push and on the `tracked` map. The `QVERIFY(emptySnr ...)` pair, however, is padded out to a wide column. The namespace closes with `} // namespace`. Wrapped arguments of `QCOMPARE` and `QVERIFY2` are aligned under the opening parenthesis, so their continuation depth depends on the length of the macro name and the first argument.

The cause is that these files were written by hand, or under older formatter settings that align after open brackets and use one space before trailing comments. The target style uses two spaces before a trailing comment and a fixed continuation indent instead of bracket alignment. It also writes an empty inline body as `{ }`. That is visible in the dispatch test's `EventHooks` constructor. The target style also breaks before a string-literal argument that would not otherwise fit: after the opening parenthesis in the `Online(...)` call, and after the first argument in the decode test's `QCOMPARE(result.out, ...)`. I am applying the formatter rather than hand-editing, so that the result is reproducible. The config that drives it probably also needs a look, to confirm that it encodes these choices and that future runs are idempotent.

Re-aligning by hand in the old style is an alternative, but it keeps the fragile property that renaming a macro argument re-indents every continuation line. A fixed continuation indent avoids that churn. The cost is that long initializer lists reflow. The `expected` address vector and the `gsvRange` map in the sentence-order test get packed differently, and so do the `fixed[]` table in the dispatch test and the `QString::asprintf` argument lists in the record test. This is purely whitespace, and the element order is untouched.

There are a few spots to watch. Adjacent string literals inside the `std::regex(...)` calls for GPVTG, GPGLL and GPZDA keep their second piece aligned under the first literal. Only the trailing `line.c_str()` argument moves to the continuation indent. I need to make sure the formatter does not merge or split those literals, because the concatenation boundary is inside a regex and a stray character would change what matches. The same care applies to multi-line expected outputs in the dispatch and decode tests, such as the GGA log literal and the satellite-table expectation. Those must remain byte-identical after joining. Comments like `// one solution, one set of DOPs` only gain a space.

Beyond this file, the same pass covers the dispatch-hooks test, the record-describe test and the decode process test. This keeps the whole test tree consistent, and the next formatter run is then a no-op. Any other test or source files that the formatter touches should go in the same change, so that the style does not stay split. I will probably check whether production sources already conform.

For verification, no new assertion is warranted, because behaviour is unchanged. What matters is that every existing test still compiles and passes with identical expectations, particularly the checksum of known sentences and the regex and string comparisons. Running the formatter in check mode over the test directory should report nothing. I will also diff the files with whitespace ignored to confirm that only spacing and line breaks moved.